PageHost holds its two WebKit user scripts, the page script and the optional test script, as raw pointers. It releases them by hand in its destructor. This ownership is easy to get wrong. If the constructor throws after the first script is created, that script is never unreferenced, and any future copy or move of PageHost could release a script twice. The scripts should be owned the same way the class's other WebKit handles are, so they are released exactly once with no hand-written cleanup.

Right now the constructor stores the results of webkit_user_script_new in two raw WebKitUserScript pointers. The destructor calls webkit_user_script_unref on m_script and, when it is non-null, on m_test_script. new_user_content hands both raw pointers to webkit_user_content_manager_add_script. This works on the straight path. But if anything after the first webkit_user_script_new throws, for example building the test script or an allocation in between, the destructor never runs and m_script leaks. Raw owning members also leave copy and move semantics to chance.

The class already uses tamri::GObjectPtr for WebKitSettings and other handles, so that looks like the obvious choice. It does not fit here. WebKitUserScript is a reference-counted boxed type, not a GObject, and it must be released with webkit_user_script_unref, not g_object_unref. I will keep the type specific to PageHost and use std::unique_ptr with a small deleter struct that calls webkit_user_script_unref. The header gets a comment explaining why these members differ from the GObjectPtr ones. The header also needs <memory>. unique_ptr is move-only, so PageHost can no longer be copied by accident. The destructor becomes defaulted. The constructor uses reset(), and new_user_content passes get() and tests m_test_script by its bool conversion.

The edge case to preserve is an empty test_script. In that case m_test_script stays null, it is not added to the content manager, and the deleter is never called on null, because unique_ptr skips null. A test should build a PageHost with and without test_script. It should create user content from each and destroy the host, checking that nothing is unreferenced twice and nothing is left referenced, probably under a leak checker. It should also confirm the test script is injected only when given.